The shared configuration reader covers only the instance name, the trace path and the code pages. Each library has to work out the connection configuration file location and the installation home itself, so they can disagree. Add both to the one reader so every library resolves them the same way.

Right now the header exposes Instance, TracePath, PcCodePage and HostCcsid. Each reads a ZEL_ variable, and the code-page readers fall back to defaults. Nothing here answers where the connection configuration file lives or where the installation is. Any library that needs those has to read the environment on its own, and that is exactly what this file exists to prevent. I'm adding ConfigPath, which resolves in a fixed order. ZEL_CONFIG wins when it is non-empty. Otherwise it uses $XDG_CONFIG_HOME/zel/zel.conf, and otherwise $HOME/.config/zel/zel.conf. An empty value counts as unset, the same as with the Env helper. I'm also adding Home, which returns ZEL_HOME unchanged or an empty string.

I deliberately give Home no fallback. The administration service locates the installation from where libqlx.so lies, and that logic belongs there, not in an environment reader. One edge case is HOME being unset. That yields a path starting with "/.config". It probably still needs a look. The header comment has to list the two new variables. Callers that resolve these paths themselves should probably switch to this reader. Tests should cover each step of the fallback order, empty-versus-unset behaviour, and Home returning empty when ZEL_HOME is unset.